In ReadPatternFile, the German message saying a file is larger than 1 MiB is written out twice: once for the size reported by the file info, and once for the byte count actually read. If someone edits one copy and not the other, users get two different texts for the same failure. The message should be defined once so both paths stay in sync.

ReadPatternFile checks the size limit at two points. First it compares info.size() against PatternFileMaxBytes before opening the file. Then, after reading, it compares bytes.size() against the same limit, probably because the file can grow between the stat and the read. Both checks build the same QStringLiteral inline, right beside the verb "gelesen" that the function already keeps in a local. I want the size message to follow that pattern: a local const QString set once at the top, which both failure returns pass to Failure. I prefer this to a file-level constant because no other function uses the text, and it matches how verb is already handled.

The text, the checks and the return values all stay the same. Only where the string lives changes. The other messages each appear only once, so I leave them inline. A test should make an oversized file fail with exactly this message. The post-read path is harder to trigger in a test, so the main thing to pin down is that the text a user sees does not change.